The test that switches away to another window, rewrites the INI file, then comes straight back is flaky on slow or busy machines. It asserts that no second message has appeared yet, but under load the external-change prompt can already be there. The test should pass reliably regardless of machine speed.

Right now the test activates the other window, writes the modified INI (3.2 replaced by 4.0), reactivates the editor window, waits 20 ms, and then insists with QCOMPARE that EditorWindow::messages() still holds exactly one entry. The intent is to check that the editor holds off while the other program may still be writing. On a loaded machine, though, reactivation plus the 20 ms wait can take long enough that the editor has already decided the write is finished and raised the second message, so the strict comparison fails for reasons that have nothing to do with the code under test.

I don't want to drop the check, and I don't want to raise the wait either, because that only moves the race. Instead I'll start a QDeadlineTimer of 100 ms just before reactivation. The assertion then accepts one message, or any count if that timer has expired, since then there is nothing meaningful to check. The QTRY_COMPARE for two messages with a 10000 ms timeout and the rest of the test stay as they are.